The database layer reaches into the application settings on its own: opening, creating or switching forced writes on a database quietly reads the server account from the settings whenever a caller gives no connection details. That ties a low-level library to shell configuration and makes it unclear which account a call uses. I want the database layer to accept the account and character set only from its caller, with no hidden fallback. The shell, demo generator and tests should say which account they use. Attaching, forced-writes switching and error codes must behave as before.

Today `ConnectParams` carries the user, password, charset (WIN1254 by default) and a page-cache count. It also has two static builders, `FromSettings()` and `ForTransferRun()`, that read the configured account and, for the second, the configured page cache. `Attachment::Open` and `Attachment::Create` default their params argument to `FromSettings()`, so most callers never mention an account. The layer underneath the shell depends on the settings for its credentials, and nothing at a call site shows which account is used.

I want the dependency to point one way. The db layer should only pass along what it is given. So I am dropping both static builders and the default arguments, and I am writing a comment on `ConnectParams` saying that the shell builds these values from the settings. The shell gets its own builder in `shell/server_account.h`, `ServerAccount()`, which returns a `ConnectParams`. Every caller that relied on the default now passes `ServerAccount()` explicitly. That covers this db-layer test file, the through-server tests, the company-parameter and mismatch-row tests, and the demo generator's `CreateEmpty`, `FillCompany`, `GenerateDemo` and `ListCompanies`. `SetForcedWrites` goes through the services API and probably also read the settings internally. It now takes the params as a third argument, so every call there changes too.

I considered keeping the default argument and pointing it at the new shell function. That would keep the db layer including shell code, which is exactly the coupling I want to remove. Making the argument required lets the compiler find every site, and that matters more than saving a few characters per call.

The page cache needs care. `ForTransferRun()` applied the settings' page cache for transfer runs, and it is disappearing from the db layer. Whoever called it now has to get that value some other way, probably from something in the shell next to `ServerAccount()`. I still need to check that the run path keeps asking for its cache. In the tests, the cases that want a specific cache copy `ServerAccount()` and set `pageBuffers = 5000` themselves. That works because `ServerAccount()` returns a plain value. The wrong-password test similarly appends "-wrong" to the password of its copy.

The tests should show that nothing changed except where the account comes from. The DbLayer tests should still read back forced writes after switching it off and on. Commit-retaining should still make rows visible to a second attachment. A second attachment should still add a SYSDBA entry to `AttachedUserNames()`. The company template should still report version "4.0.5". Opening a missing file should still raise a `DbError` with `codes::kIoError`. The server tests should still refuse a wrong password with the login code, and an embedded open of a file the server holds should still fail. If all of these pass with explicit params, the refactor kept behaviour intact, and the db library should build without the shell headers.